A quick click on a window's caption, such as a touchpad tap or xdotool's click, can still hand a system move to the window manager when a compositing or stacking WM supports _NET_WM_MOVERESIZE. The window then stays stuck to the pointer or gets a move request it never wanted. A click should stay a click. A move should only be asked for once the user actually drags with the button held.

Today BeginSystemMove asks the server whether the left button is still down with XQueryPointer. If it is, it ungrabs the pointer, sends _NET_WM_MOVERESIZE to the root right away and records movingWindow. A click whose press is handled before its release arrives passes that check. The move is then sent and has to be called off on release, which is racy, and the test had to accept either an empty list or {8, 11}. Querying the button state at press time cannot tell a click from a drag. I'd rather defer the handover. BeginSystemMove only records a pending move: the window and the press's screen point, kept on the Connection next to movingWindow. OnMotion then starts the move through a new StartSystemMove once the pointer has gone more than a small threshold from that point with Button1 held.

The pending state must be cleared in several places: on any press, on a Button1 release, on motion without Button1, and when the window is destroyed. Otherwise a stale id could fire later. StartSystemMove probably takes over the ungrab, the send and setting movingWindow. The test should pin down three cases. A plain click asks for nothing. A press that moves less than the threshold asks for nothing. A real drag gives {8}, and the release then adds the cancel, giving {8, 11}.